The program links Debian's GeoNames library directly. On a system without libgeonames it cannot start at all. It should still run without it: the City field then offers no places, and everything typed by hand works as before.

The library should also be loaded only when the places are first read, not when the program starts. The resident-memory benchmark for the system atlas has to keep measuring the same thing under that arrangement: the library's full cost once it is opened and its cities are read, and then what our index adds.

Today the benchmark includes geonames.h and calls geonames_get_n_cities, geonames_get_city and geonames_city_free directly. It measures resident memory before that loop and after it, then runs SystemAtlas on another thread and measures again. Because the program links the library, its code is already mapped before the first measurement, so the "library" figure covers only the unpacked data.

The atlas is moving to opening the library at runtime from kGeonamesLibraryFile. Once that happens, the benchmark can no longer include the header or link the library either. It has to open the library itself, the way the atlas does.

I'll write a small helper that uses dlopen on kGeonamesLibraryFile with RTLD_NOW | RTLD_LOCAL. It looks up the three functions with dlsym, casts them to plain function pointers with void* for the city, and frees every city once. I considered calling ReadGeonamesPlaces instead. I'm not doing that, because it would build Places vectors and add our own allocations to the library's figure. The raw loop keeps that figure as what libgeonames alone costs.

After this, the figure now also includes the library's code and GIO's, since they load inside the measured window. That is the honest cost now that nothing loads them at startup. The header comment should say so.

If the library or any of the three symbols is missing, the helper returns false, and the benchmark calls SkipWithError and returns. It should not crash on a null pointer. I don't call dlclose, because the atlas opens the same file next and will reuse the handle that is already loaded.

The build probably also needs to stop linking libgeonames into the benchmark target and link the dl library instead; I still need to check that. The tests elsewhere cover the missing-library path.